Dynamic distribution list queries that run correctly against the LDIF file select something different on a non-Active Directory LDAP server. A camel-case objectCategory such as msExchDynamicDistributionList matches nothing, and items on "name" or "distinguishedName" do not behave as they do in the file. The server should select exactly what the file selects, so both backends produce the same results.

Today ServerFilter takes the parsed filter and the schema naming context. It writes the filter in strict RFC 4515 form, and the only rewrite it does is to turn an objectCategory equality whose value holds no "=" into "CN=<value>," plus the schema naming context. That is not enough outside Active Directory. A camel-case short name may be stored in the hyphenated form "CN=ms-Exch-...", so I want the item to match either spelling. Other servers probably treat "name" as a supertype of cn, sn and givenName, so name=Family1* pulls in every Family1 surname. I map "name" to an OR over the usual RDN types: cn, ou, o, dc, l and uid. "distinguishedName" equality becomes entryDN.

Whether to do the name and DN mapping depends on the server, so I pass a small ServerDialect holding the naming context and an active_directory flag instead of adding more string parameters. Callers probably need to set that flag from root DSE capability 1.2.840.113556.1.4.800 and still need a look. The differential test should add a camel-case category query and a name query, expect 1 and 11 rows, and check that the output matches on both backends.